When a page turn cuts a ruby word, saving at the click wait or on the next page and then loading does not bring back what was on screen. The cut page's record lacks the part of the word it showed. The word's remainder is carried over by keeping the ruby open across the turn rather than as something the new page records. As a result, a loaded page can lose base text or ruby, or show it in the wrong place. I want the page that shows part of a cut ruby word, and the page after it, to come back from a load exactly as they were shown.

Today `tagRubyEnd` calls `addWord` with the collected base text and ruby. On a -2 result it erases the bytes `SPlaced` reports as placed from `rubyBaseText` and `rubyText`. If the page is not empty, it hands the "/ruby" block itself to `overflowPage`, leaving `rubyOpen` set. After the page turn that "/ruby" runs again and adds what is left, and only then does `recordText` run. On the page that took the first part, nothing records the closing. The page's history also holds the whole base text, which was recorded print by print while the ruby was open, so it does not match what the page shows. The remainder is held only in `rubyBaseText`, `rubyText` and `rubyOpen`, which is probably not state a load restores. A load at the click wait between the two pages therefore cannot come back right.

My fix is to close the ruby at the cut in every case. On a -2 result I split the word at `placed.textBytes` and `placed.rubyBytes`. When not replaying, I rewrite the current page's record in `saveData->textHistory[currentMessageLayer]` to hold only the placed part. The remainder goes to `overflowPage` as three ordinary blocks: a "ruby" with the leftover ruby, a "print" with the leftover base, and the original "/ruby". The new page then runs and records them like any other text, so a load of it brings the word back. For this, `overflowPage` has to take a vector of blocks instead of one. `tagPrint` then passes its single copy wrapped in a vector.

The record rewrite goes in a small helper. It finds the word's "ruby" as the first one after the page's last "/ruby". It drops the "print" blocks after it and keeps every other tag in place, such as fonts, links or a refused nested "ruby". It sets the ruby's text to the placed share, then appends a print of the placed base and the closing block. I considered leaving the record as it is and only queuing the rest, but then the page would show the whole base text on load. I also considered recording the whole word up front, but that is just as wrong.

Edge cases. If the page took nothing of the word, I remove the opening entirely, so the word leaves no trace. If no "ruby" follows the last "/ruby", the word was opened while another layer's page was current. I then add a fresh "ruby" entry, unless the placed base is empty, in which case there is nothing to add. If the word cannot fit even on an empty page, I still drop it with the overflow warning and set `s.overflowed`. I now log the rest of the base text, and `rubyOpen` is already false, so that path no longer resets it. When there is no text layer, or the word fits, the result is unchanged: the ruby closes and the block is recorded.

Queuing a rest for re-execution has a second trap, which belongs to the text-tag file. A cut print whose rest begins with "$" would be evaluated as an expression again. The queued blocks need their values turned into quoted literals so that running them again gives back the same text.

The test should run a script through every click wait and check each page's base and ruby character counts. It should also check that a save loaded at each wait shows the same page and that the last page's record matches. The cases to cover are a ruby word moved whole to the next page, one wider than a line, one whose ruby alone does not fit, one inside a link, a style opened before the cut, a word taller than the page, and a rest starting with "$".